The burn test fixture has its own private parser for the title and chapter lines that lsdvd prints for a DVD source. Other tests need the same listing, and they should not each copy it. Move the parsing to one shared test-support place, and keep the fixture's TitlesOf behaving as it does today.

Today BurnFixture::TitlesOf runs "lsdvd -c" on the source with stderr discarded, through testsupport::ShellOutput. It keeps every line that contains "Title:" but not "Disc Title", plus every line that contains "Chapter:", and returns them joined with newlines. That is the only reason the header pulls in <sstream>. The filter is generic DVD inspection, not burn-specific, so I'm moving it into a shared helper, testsupport::DvdTitlesOf, in dvd_titles.h. I keep TitlesOf as a one-line forwarder so existing burn tests that call it need no edits. I could inline the helper at each call site, but the forwarder keeps this change small.

The helper's file has to be created with exactly the current filter, including the Disc Title exclusion, because burn tests compare these listings. The fixture can then drop <sstream>. A quick check that TitlesOf on a built folder and on its image still gives equal, non-empty output confirms nothing shifted.